Test doubles and alternative scan engines currently have to inherit from the real directory scanner. That means they must build it with scan options they never use, and they pull in its thread-count setting and its virtual scanTree hook, even when they only return a canned tree or throw. The user interface, the view model and the command-line runner should accept any scan engine through a small interface, so the real scanner is just one implementation and fakes do not have to pretend to be it.

Today DirectoryScanner has a virtual destructor and a virtual scanTree. Its comment says the virtual exists so a user interface can be tested against an engine of its own. Every fake therefore derives from DirectoryScanner and calls its constructor with a throwaway ScanOptions. That applies to the GatedScanner and FailingScanner here, the FakeScanner in the command-line tests, and the FakeEngine and ObservedScanner in the view-model tests. ScanViewModel::scan, runScan in the command-line code, MainWindow::ScannerFactory and defaultScanner all take or return DirectoryScanner. So the whole stack depends on the concrete class, not on the one operation it actually uses.

I'll pull scanTree out into an abstract ScanEngine and make DirectoryScanner a final implementation of it. The consumers will then hold shared_ptr<const ScanEngine> or ScanEngine&. Fakes that need nothing real, such as FailingScanner and FakeScanner, just implement scanTree. Fakes that wrap real behaviour, such as GatedScanner and ObservedScanner, hold a DirectoryScanner member and forward to it. GatedScanner keeps its gating callback, and setThreadCount(1) moves onto the member. I could have kept DirectoryScanner non-final and still virtual. But then fakes would still drag in its constructor and state, and the interface wouldn't say what the consumers really need. Code that builds the real scanner, like defaultScanner in the GUI and the view-model tests, now needs to include DirectoryScanner.h directly instead of getting it through the consumer headers.

While touching the header, I'll tighten the documented error contract. scanTree throws ScanError for cancellation, listing failures become failures in the result, and only something like memory running out propagates as its own exception. scanTotals yields an all-zero result in that case. The existing tests should keep passing unchanged: gated cancellation, the failing engine's error reaching the failed phase, and the engine being released when the script expects.